Worksheet pictures always carry the whole screen around the molecule, so anyone putting them on a worksheet has to trim the empty space by hand. I want an option that draws only the model itself (its atoms, bond lines and labels) on the background, with a small margin that grows with the scale. Callers laying out text around the picture also need to know where the cropped picture sits on the full screen and where its labels were placed.

Today `WorksheetDrawing::start` scales the builder's indexed frame up by `k` and fills every pixel of the full screen, and `WorksheetStyle` has no way to ask for less. When scale is 1 with neither white nor labels, it just returns `model_picture`'s image. I'll add a `crop` flag to the style. That shortcut must not apply when cropping, so its condition gains `!style.crop`, and the header comment has to say so. Cropping needs the model's extent, which only becomes known as atoms, bond lines and labels are drawn part by part. So the state keeps a running `extent`, and a private static `crop_to_model` cuts the image at the end, leaving 16 pixels per scale as margin. The margin may reach past the screen's edges, so those pixels get filled with background rather than clamped. Numbers the builder writes in place of atoms still have to survive, so I probably keep just those screen pixels, estimating their boxes as 8×8 text centred on the atom.

Callers need the picture's place, so `window()` reports it in whole-screen pixels. It equals the full image when not cropped, including in the plain path. `labels()` exposes the placed labels in the same coordinates, which means the header now pulls in `worksheet_labels.h` and `<vector>`. Tests should pin down that the uncropped output is unchanged at scale 1, the cropped size and margin, a window extending past the screen edge, and that atom numbers remain visible.